The tests get the visible list tree pane by reaching into the window's internals through `window->activeTreeView()` or the `TreeView1` array. A test should find that pane the way a user does, through the window harness. That keeps tests readable and stops them depending on how the form stores its panes.

In this list-loading test, the timer callback and the final check both call `window->activeTreeView()`. That dereferences the harness to reach the form's own member. Other tests index `TreeView1[0]` directly. The harness already offers `activeTree()`, which picks the tree by `context.treeIndex`, and `find<T>(name)`, which fails the test if the widget is missing. The pane has no matching accessor. I'll give the harness an `activeTreeView()` that finds the `ListTreeView` named `TreeView1_%1` for the current `treeIndex`. The harness header then has to include the `ListTreeView` header.

Once that exists, every caller should go through the harness, so this test switches to `window.activeTreeView()`. The edit, saving, tree-pane and window-fit tests get the same swap. Where a test needs pane 0 itself rather than the active one, it uses `find<ListTreeView>(u"TreeView1_0"_s)`. One edge case: the tree-pane test sets `treeIndex` to 1 before it looks up the view, so the lookup has to read the index on each call and not cache it. This test's assertions stay as they are: no rows while loading, "Ready" at the end, one top-level row, and the tree count of `1 + 400 * 1501`.